Two launch and request behaviours are wrong today. When a later launch finds this user's running instance holding the lock, but the socket path is occupied by another user's listener, the launch gives up on handing over and runs as a second instance. It should exit instead, and still send nothing to the foreign listener.

Separately, a NUL in a text that becomes one segment of a request address is refused, but other control characters are not. Page ids, package names, edit ids, languages, tracks and image types are examples. Every control character, including DEL, should be refused before anything is sent, with a clear "invalid args" error. Ordinary characters should still be percent-encoded.

I'll start with the single-instance side. The hostile test that puts another user's listener at our socket path expects the later launch to come back as `unavailable`. Its comment says the launch "runs on its own". That is the behaviour I want gone. The lock is held by this user's instance, so running beside it gives two instances over the same state. The secret argument must still never reach the other user's listener, and that listener must still report that it received zero bytes. The only thing that changes is the outcome: the launch reports that it did not take the name, and the caller exits. The unit tests elsewhere pin the general rule, so this hostile test just has to agree with it. A launch that finds the lock held but nobody it can talk to returns `not_taken` within a bounded time and does not become first. I'll reword the comment so it says the launch exits rather than running beside the instance.

The second part is address segments. Today a NUL in a segment is refused. Other control characters probably slip through the percent-encoder and go out as `%0A`, `%7F` and so on. An address carrying newlines, tabs or DEL is never a legitimate page id or package name. Sending it only lets odd input reach the server in a form the user didn't mean. I want one rule at the place where a segment is built, not a check scattered into each command. Extending the existing NUL refusal to cover the whole control range seems the natural way to do that. Per-command validation would miss the next command that adds a segment.

The error has to name the argument and the command the caller used. The wording should be: "invalid args `key` for command `cmd`: an address segment may not contain a control character". Keeping the existing "invalid args" shape means callers already handle it. The refusal must happen before any request is made. That includes the Google token exchange, so even having a service account configured must not cause a token fetch first.

Edge cases come next. The test should cover characters at both ends of the C0 range: \x01 and \x1f, plus the common \n, \r and \t. It should also cover DEL (\x7f), which is easy to forget because it sits outside the 0–31 range. NUL must go into the same table so the old behaviour stays pinned, built with an explicit length so the string isn't truncated. Multibyte UTF-8 must not trip the check. A byte-wise test for "below 0x20 or equal to 0x7f" leaves é alone. A locale-dependent `iscntrl` on signed chars might not, so I'll compare the unsigned byte value explicitly.

The test walks a table of commands across both services. These are Notion's test-connection and append-blocks on `pageId`, and Play's create_edit, get_details, get_listing, get_track and list_images on `packageName`, `editId`, `language`, `track` and `imageType`. Each case gets valid arguments, and the table spoils exactly one key per case. The table runs every spoiler against every case. Afterwards it checks that neither the Notion fake nor the Google fake recorded a single request.

Finally, the test should confirm the rule hasn't overreached. A page id of "p q/é" must still succeed and arrive as `/v1/pages/p%20q%2F%C3%A9`. That shows space, slash and non-ASCII text are percent-encoded as before.